The course view still shows blank rows of the screen behind the terrain. When the camera is not looking steeply down, the sky strip fills only the mirrored copy from row 130 on, and everything above it keeps whatever was there before. On a short 296-row view, the 321-row full-screen view, or a taller view, the picture can end in a band that is not sky. Every row of every view should show part of the mountain strip. Separately, drawing a group must leave the context in the course's usual state. Water must be off and vertex light on, whatever flags were set before.

The sky strip test says how `DrawSkyStrip` behaves today. Looking along −z at a level heading, row 130 shows the strip's last row and row 319 its first, so that part is a mirrored copy. Row 129 is expected to stay 0, "untouched". Looking steeply down, the top rows show the strip from some row k on. When no k applies, nothing is drawn above row 130. The frame probably kept some other layer's pixels there, or garbage, and that is the gap I want closed.

The fix I want has the upright strip above the mirror, meeting it at the same texel. Row 129 shows strip row 189, just as row 130 does, and row 0 shows strip row 60. Row r above the seam therefore shows strip row r + 60, and row r below it shows 319 − r. I keep the existing steep-down case, where the top rows start at row k. The heading-to-column mapping from `SkyStartColumn` stays untouched.

The strongest check is that no pixel of the target remains 0 after drawing. I make that a real check by building the strip so that no texel is 0. The formula is x·131 + y·7 + 1, kept as 16-bit values. Both sky tests need that strip, so its construction moves into a small `LoadStrip` helper. That lets the old test and a new one share it.

The new test runs a table of camera pitches and view heights. The pitches are level, uphill, just short of steep, steep, and very steep. The very steep one pushes k to 130, which could leave a gap between the two copies. The heights are 320, the 296-row view, the 321-row full-screen view, and 420. For each case I check that the count of zeros is zero. For every case above −0.9 and the very steep cases I also check that row 130 still holds the mirror's first row, strip row 189. In the intermediate steep band, between −0.9 and −10, the seam may move, so I don't pin it there. I also check the last row up to 320: row `min(height, 320) − 1` must show strip row 319 − that row. A short view simply loses the rows past its bottom rather than squeezing the strip. For the 420-row case I assert only that nothing stays 0, not which texels appear below row 320. The existing assertion that row 129 is 0 must become the upright expectation, plus a check at row 0.

The second fix concerns `DrawGroup`. I want a test that, after drawing a textured group in mode 2, the flags are 67 and the filler is `FillBilinearLit`. That must hold whether the group is named fair, water or green. It must also hold whether the flags before were 67, a bare 3, or 323 with the water bit set. This pins down that drawing a group clears the water bit, turns vertex light back on, and does not simply keep whatever the caller left behind. Each case runs under `SCOPED_TRACE` with its name, and the assertion prints the starting flags. The filler check needs the fillers header, and `std::count`/`std::min` need `<algorithm>`.

What else needs a look is the sky drawing itself. Its row loops have to cover the rows above the seam and clamp to the target's height without writing past it. They must also handle the k = 130 gap. The flag reset probably belongs at the end of group drawing, so that a water group cannot leak its filler into the next group.